After ExtractFiles finishes, looking an entry up by index can return the wrong entry. The directory cursor is taken back to its start, but the count of how far it has read is not reset. A later EntryAt call then trusts that stale count and reads entries from the start while labelling them with later indexes. Every place that rewinds the cursor should leave the cursor and its index in agreement, so index lookups stay correct after an extraction.

EntryAt walks itsCursor forward and keeps itsCursorIndex as the number of entries read. It rewinds when asked for an index below that count, or when Next fails. Inside EntryAt, and before the workers start in ExtractFiles, every Rewind is paired with setting itsCursorIndex to 0. Two calls in ExtractFiles are not paired. One rewinds after the workers fail to start. The other rewinds at the very end, after ExtractEntries, which probably advanced itsCursorIndex through EntryAt. That last Rewind leaves the cursor at the start but the count high. The next EntryAt with an index at or above that count skips its own rewind and calls Next from the beginning, so it hands back an early entry as a later one. The call after a failed start is probably harmless today, because the count is still 0 there, but it is the same unpaired pattern.

I don't want to patch only the end-of-function call. I'll add one private helper that does both steps, declare it in the class next to EntryAt, and use it at all five rewind sites, so no future call can reset only half. The helper only takes over the existing calls, so it leaves itsCursor's own null handling unchanged. A test should extract, then ask EntryAt for a mid-directory index and check that it gets that entry's name. It should also cover the path where the workers do not start.